A database job can find, when it finally keeps the engines out, that another engine had the file open in the meantime. Anything that engine wrote may be missing from what the job already read. The job should keep engines that would hold the file alone from opening it from its start, while its own engine can still read. If it cannot then have the file to itself, it should refuse and say who holds it.

Refusals should also stop naming processes that are already gone. A process that has ended but not yet been collected should be described as such, not as "does not answer".

Today `TEngineExclusion` takes the file's flock exclusively on its own descriptor, or takes nothing when another descriptor already holds the lock. `KeepEnginesOut` builds one of these only when the job asks for it and returns false if it is not held. Every engine takes that flock to open a database: shared for the tool's engines and any shared-mode engine, exclusive for an engine in its default mode. So between the scope's start and that call, a default-mode engine such as isql-fb could attach, write and leave, and the job would not notice.

An exclusive lock from the start does not work, because this process's own engine must open the file shared to read it. A shared flock does work. It bars every engine that wants the file alone and lets ours in. So I give the exclusion a mode, Shared or Exclusive, defaulting to Exclusive so current callers are unchanged. I add `MakeExclusive` for the moment the job needs the file alone.

The catch is that flock does not upgrade atomically: the kernel drops the shared lock before it takes the exclusive one. If another descriptor gets the lock in that gap, we hold nothing. `MakeExclusive` therefore has to leave `Held()` false in that case, and the header has to say so plainly. Callers must not assume they still hold the shared lock. `KeepEnginesOut` becomes void. It upgrades the scope's existing exclusion. When that fails, it drops the exclusion and refuses the job through `RefuseDatabaseInUse`, naming the holders, or "a program that has closed it meanwhile" when nobody can be named. A new `KeepOut` helper takes an exclusion in a given mode and looks again a few times (`kUnnamedTries`) while no holder can be named.

The refusal text needs work too. `DescribeHolder` currently describes whatever pid it is given and appends "which does not answer" whenever `ProcessNotAnswering` is true for a process other than this one. That check also covers ended processes still waiting for their parent. I will read `/proc/<pid>/stat` for the state letter. A process that is gone gives an empty description, and `DescribeHolders` skips empty ones. A zombie gets "which has ended (its parent has not yet collected it)" and loses the login-window note. Only a stopped process is called unanswering. I add `ProcessEndedUncollected` to the header for this.

`TakeAlone` must then treat an empty set of names like the tool's own instances and look again, falling back to `UnnamedHolder()` only at the end. The kernel-side holder search should also cover shared mappings in `/proc/<pid>/maps` and re-look when a process appears or vanishes between looks. A lock should count as unnamed only where some other account's process we cannot inspect could hold it. The doc comment on `TFileHolders` has to say all of this. The implementation of that search still needs a careful look.

Tests should pin down several behaviours. isql-fb in default mode cannot attach while a scope holds the shared lock, yet attaches and commits once the scope ends. `KeepEnginesOut` refuses when another shared-mode engine sits beside the job's own. The existing isql test now expects no throw instead of true. A zombie holder is worded as ended, and a vanished holder is left out of the text.